The long-contract tests each repeat the same block that writes the long contract into a fresh test database: open a transaction, run every statement from LongContract(), commit. If the fixture's setup ever changes, both copies must be edited in step. The file also closes its anonymous and zrv::test namespaces and then reopens them for no reason. Both tests should share one way of storing the contract, and the file should keep a single namespace block.

Right now StatementUnchangedToTheByte and DebtorsGiveTheStatementsFigures each have the same scoped block. It opens a db::OwnTransaction on db.Connection(), makes one query, and sets and executes each statement from LongContract() in turn, then commits. Only after that does each test close the connection so the program can open the file on its own. Between the two tests, the anonymous namespace and zrv::test are closed and then opened again. Nothing is declared between the close and the reopen, so that break does nothing.

I'll move the block into a helper in the anonymous namespace, StoreLongContract(TestDatabase&), placed just after LongContract(). Each test calls it and keeps its own db.Connection().Close() call and everything after that unchanged. Closing the connection stays out of the helper. Each test has its own reason for closing, and the first test's comment about the program opening the file belongs with that test. Putting the helper in the anonymous namespace keeps it local to this file. Then I'll remove the needless namespace close and reopen so both tests sit in one block. The transaction and its commit behave as before, because the helper's function scope plays the part of the old braces: the transaction is destroyed before Close() runs. No new test is needed, since both existing tests should pass unchanged and that shows the refactor did not change their behaviour.